The viewport currently shades every mesh with a single fixed directional light and draws a ground grid behind it. Nothing casts a shadow and there is no sky, so outdoor scenes such as the Meadow and the Valley look flat, and they do not match what the host scene sets up. The viewport should light scenes with the scene's sun and a sky, with shadows and ambient occlusion that depend on the chosen shading mode. Cut-out cards like grass blades and leaves should cast shadows through their opacity, not as solid quads. Flat shading should stay available and keep the grid. Screenshots should be taken from the camera the host has placed, and fall back to a view that frames the scene only when no camera has been placed.

At present the renderer has two programs, m_meshProgram and m_lineProgram. The mesh fragment shader lights each surface with one uniform uLightDir. Opaque surfaces get a 0.35 ambient floor, and cut-outs get 0.6 + 0.4·|d| because they are thin. No depth is ever rendered from the light's side, so shadows are impossible. The grid is the only backdrop. renderSceneImage always frames the scene from above at an angle and ignores any camera the host scene or the command line has set.

My plan is to move the inline GLSL out into a shared shaders unit and build a third program, m_depthProgram, for a new drawDepth pass. That one pass fills both the sun's shadow map (a ShadowMap member, kShadowMapSize of 2048) and the depth the occlusion pass needs. I'd rather have one depth routine than two passes that each bind meshes their own way. The depth pass must respect cut-out opacity, so it samples the texture and discards clear texels; otherwise every blade would throw a square shadow. Blended surfaces stay out of the depth pass. Both the main pass and the depth pass need the same vertex bindings, with normals only in the main pass, so I'll split that work into bindMesh(g, normals) and unbindMesh. A SkyLight member gives the sky colour and the sun, and it replaces the grid outside flat shading. The shading mode is read from the view settings.

screenshotCamera has to prefer the host camera and fall back to framing the scene. The benchmarks should keep running in flat shading and also add sample frames for the Meadow and the Valley in each mode. Tests should check that a cut-out quad's shadow follows its opacity, that the host camera and sun survive a scene load, that invalid view options are refused clearly, and that framing fills the picture.